The edit window's bubble text box is read-only today, so a frame's bubble text cannot be typed or changed there. Users need to type straight into it and to change bubble style and font. Each change should be one undoable step in the edit history.

At present the session header offers pushFrameEdit and pushImageEdit for frame and image changes. It has nothing for a bubble's text, and the window shows the text in a read-only QTextEdit. Storing every keystroke as its own undo record would flood the undo list. So I split it into two steps. storeTypedText writes the text into the current frame as the user types, through storeBubbleText, then marks the project changed and refreshes start times. pushBubbleEdit takes a BubbleState captured before the change and pushes one record once the box lets go, or after a style or font dialog.

That record holds a shared kept state. Undo and redo use the same swap lambda, wrapped in keepingMarks so bookmarks survive. If the bubble is unchanged, the call pushes nothing and returns false. sameBubble compares the record bytes plus the text, plain text, font and animation. Tests should check that typing and then letting go gives exactly one undo step, that undo and redo restore the text, that an untouched bubble adds no record, and that marks are preserved.